The benchmark file has two hand-written libjpeg compress loops that are almost identical. One encodes synthetic RGB rows at quality 90 for test pictures. The other encodes a BGRA bitmap at a chosen quality, as the bare baseline that the writer is measured against. Each sets up the error manager, memory destination, defaults, quality, scanline loop and cleanup on its own. They should share one encoding routine so that a fix or tweak to the setup reaches both. The baseline's output and the RGB helper's existing callers must not change.

Right now `EncodeRgbRows` builds a `jpeg_compress_struct` with a `jpeg_std_error` manager and writes to `jpeg_mem_dest`. It fixes 3 input components, `JCS_RGB` and quality 90, then calls the caller's `configure`. For each scanline it fills one reusable row buffer through `fill(y, row)` before handing that buffer to `jpeg_write_scanlines`. `BareLibjpegEncodeBgra` repeats the same sequence almost line for line. It uses 4 components, `JCS_EXT_BGRA` and the caller's quality, skips any configure step, and passes each bitmap `ScanLine` pointer straight to libjpeg. Both free the malloc'd buffer after copying it into a vector. The duplication is the whole problem: two copies of the create, set, start, loop, finish and destroy dance that can drift apart.

The two callers differ in how a row reaches libjpeg. One writes samples into a scratch buffer. The other already has the samples in memory and only needs a cast pointer. So I'll lift the common body into a general `EncodeRows` that takes width, height, component count, color space and quality. It also takes the same `configure` hook and a `row` callable that returns the `JSAMPROW` for row y. Returning a pointer covers both cases without copying. The BGRA baseline returns the bitmap's scan line directly. `EncodeRgbRows` keeps its signature and its comment, owns the scratch vector and wraps `fill` in a lambda that fills the buffer and returns its data.

I could instead keep the fill-into-buffer signature and copy the bitmap rows into a scratch buffer. That would add a per-row memcpy to the very baseline meant to be the writer's floor, which would skew the benchmark. Letting `EncodeRgbRows` take color space and quality parameters would make its name wrong. The general function with thin wrappers keeps both call shapes honest.

The ordering has to be exact. `jpeg_set_defaults` must come after `input_components` and `in_color_space` are set. `jpeg_set_quality` follows, then `configure`, so callers can still override defaults and quality as before. The BGRA baseline passes a no-op configure, so its settings stay what they were. Its comment says the bytes come out identical to the writer's, and I must not break that. The scratch vector in `EncodeRgbRows` is captured by reference, so it has to outlive the `EncodeRows` call. It does, since it is a local in the wrapper that lives until the return. Each row pointer only needs to stay valid for the single `jpeg_write_scanlines` call it is used in. For the bitmap, `const_cast` is still needed because `JSAMPROW` is non-const, though libjpeg only reads it.

Nothing else should need changing. The arithmetic-coded helper and the other users of `EncodeRgbRows` keep the same interface, though it is probably worth a quick look at them to confirm they only use the two-callable form. The template parameters are deduced, so no explicit instantiation is needed.

For checking, the existing benchmarks that compare the writer's bytes with `BareLibjpegEncodeBgra` output should still find them identical. If there is an equality assertion, that pins the refactor down. The pictures from `EncodeRgbRows` should decode to the same dimensions and be byte-identical to what they were before. That confirms quality 90, RGB and the configure order survived the move.